Every amount member of the WasteColumn enum carries a redundant "Garbage" prefix, for example GarbageOnEndPeriod and GarbageToOtherOrgTotal. The enum already describes waste amounts, so the prefix only makes call sites in the models, the row helpers and the tests longer. Drop it from all fifteen graph members without changing their order or meaning. The database field names the columns map to must stay the same.

WasteColumn has Name, Fkko and DangerClass, then fifteen graph members in graph order, each starting with Garbage. Code indexes off these members by integer position. kFirstGraphColumn uses GarbageOnStartPeriod, kWasteColumnCount uses GarbageOnEndPeriod + 1, and QuarterlyTableModel::extraHeading and extraData switch on an offset from GarbageOnEndPeriod. So I rename the members in place and keep their order exactly as it is, and all the arithmetic stays valid. I update every reference: isDerivedColumn, isInvalidCell, the quarterly heading switch, and the tests in this file and in TestWasteRow.

The field names are separate from the enum identifiers. wasteFieldName(graphColumn(4)) still has to return "GarbageFromOtherOrgImport", and wasteColumnOfField("GARBAGEONENDPERIOD") now has to map to OnEndPeriod. Those strings come from kFieldNames, so I leave them alone. The existing tests already check the heading for OnEndPeriod, the read-only derived columns and the field-name round trip, so they cover both behavior and storage names. I also need to check for any other users of the old names elsewhere in the project.